Deck editors show a stale list of apps' controls: when an app on this computer starts or stops offering controls to the host, the editors' catalog doesn't follow. Also, Discard during a host-change conflict brings back a stale deck and leaves the banner showing with nothing left to choose.

Today the editor model asks for the catalog only through requestCatalog, which runs on appear and when host info arrives. Nothing tells it when an app begins or stops offering controls, so both editors keep listing what was there at first. I'm giving DeckEditorModel a notification method that re-requests the catalog only once the editor has been shown and the client can edit the deck. I'm not requesting unconditionally because a hidden editor, or one that may not edit, has no use for the catalog. The signal comes from this computer's host coordinator. The window layer, EditorWindows, reconnects to it whenever the host changes, using a unique connection, and forwards it to both editor windows. A test should pin down zero requests before appear, one more after each notification, and none once the host says editing is not allowed.

Discard during a conflict currently restores the old baseline and keeps the banner, which leaves a copy that no longer exists on the host. The discardChanges comment needs to say that it now goes over to the host's current deck and the banner clears. The conflict test is rewritten to check the host's deck as draft and baseline, no unsaved changes, no banner, no save possible, and a changed signal.